The chkdsk-match search finds the wrong first bad record. It uses the same record test as the normal scan, but matching recovered clusters needs records judged byte by byte. So the cluster boundary it computes, and the match it reports, can be off. Other callers of the first-bad-record search should keep their current behaviour.

FindFirstBadRecord walks the records with WalkRecords. It stops at the first record for which CheckRecord returns nonzero. When the record length exceeds the cluster size, it also records the bad byte's position in p.diagnosis.errorPosition. FindChkdskMatch takes that record index as b. It feeds b into BytesBeforeBoundary with the record length, header length and k, then compares the result g against errorPosition. That boundary logic only makes sense if "bad" means bad at the byte level. CheckRecord is the general record test, so it can stop on a different record than the one whose bytes are actually corrupt.

I want to keep one walker instead of writing a second copy for the chkdsk path. So I'm adding a byBytes flag and capturing it in the lambda. When the flag is set, the lambda calls CheckRecordBytes instead of CheckRecord. The header declaration gives the flag a default of false, so other callers keep the old test without edits. FindChkdskMatch passes true. The errorPosition logic stays the same for both modes.

A test should build a file where CheckRecord and CheckRecordBytes disagree on which record is first bad. It should check that FindFirstBadRecord(p) still returns the old record and FindFirstBadRecord(p, true) returns the byte-level one. It should also cover the record-longer-than-cluster case, where errorPosition is set.